When the log window fills and its lines roll over into a dated text file in the current directory, the write opens whatever already has that name. If something that is not a regular file sits there, such as a FIFO, the open blocks and the whole window hangs. The roll-over should never hang. A non-regular file of that name should be left alone and those lines go unsaved. An ordinary existing file of that name should be overwritten, not appended to.

Right now LogWinChange builds the dated name and opens it with a QFile in WriteOnly, Append and Text mode, then streams the optional "not written" notice and each log line through a QTextStream. The open follows any path it finds. If a FIFO has taken the name, the open waits for a reader, and because this runs on the UI thread the window freezes. The comment about appending was there for a clock set back onto an earlier file's name. I'm giving that up: an existing regular file of the name is overwritten.

The project already has WriteRegularFile in files/regular_file.h. It takes a path and contents plus an error string, and it is meant to write only to regular files. I'll reuse it instead of adding my own stat-then-open check to this one call site. So I build the whole text in a QString first: the skipped-lines notice if rollOverLinesNotWritten_ is above zero, then each line with a newline. I pass it as UTF-8. The error is ignored, which means the lines are simply lost if the write fails. lastRollOverFile_ and rollOverLinesNotWritten_ are still reset either way. The QFile and QTextStream includes then go away. I still need to check how WriteRegularFile treats a file that already exists, because the overwrite depends on it.

For tests, the existing roll-over test should first put an older file at the dated name. It should check that the file is untouched after 99 lines and replaced by the 100 lines once the roll-over happens. A new test makes a FIFO at that name with mkfifo, logs 100 lines, and expects the log window to come back cleared rather than hanging.